Reviewing a finished 8 x 8 match with the best-play engine takes too long when the caller passes no time budget. The default lets a review run for 3 seconds, and the default transposition table is large enough to make searches slower, not faster. Reviews and hints should feel prompt on 7 x 7 and 8 x 8 boards, with an 8 x 8 review finishing under 3 seconds. Exact results on boards up to 6 x 6 must not change.

Today BestPlayEngine's constructor defaults to tableBits = 21, which is a 32 MiB table of 16-byte entries. Review's budget argument defaults to a literal 3000 ms written inline in its signature. For a review, that default is itself the 3 s ceiling, so any overhead around the search pushes the whole review past it. The big table costs time too: this search waits on memory more than it computes. Probing a 32 MiB table misses cache far more often than a small one, and the few extra positions it keeps do not make up for that. I plan to lower the default to 2^18 (4 MiB). It stays inside the 10..26 clamp, and it is the size that measured fastest on the 6 x 6 opening and on reviews. The comment will give that reason so nobody raises it again "for strength."

For the budget, I will add a named constant, BestPlayReviewBudget at 2500 ms, next to BestPlayDefaultBudget, and use it as Review's default. That keeps 3 s as the outer target while leaving room for the work around the search. Its comment will say that reviews of boards up to 6 x 6 are exact and ignore the budget. Callers that pass their own tableBits or budget see no change. I should check call sites that depend on the old 21-bit default. Tests should assert that 6 x 6 reviews give the same values as before, and that a default 8 x 8 review stays under 3 s.